The accounting test fixture fills BC_BANCO with only CD_BC and DS_BC for Banco do Brasil (1) and Caixa Econômica Federal (104). Some code under test probably reads the bank through CD_BANCO and NM_BANCO, which stay empty, so it finds no bank name. The seeded banks should also carry those columns, with the same code and name, so any lookup resolves.

PreencheContabil builds the accounting fixture from a list of SQL statements. Today the BC_BANCO insert sets only CD_EMP, CD_BC and DS_BC, giving two rows for company 1: code 1 "BANCO DO BRASIL" and code 104 "CAIXA ECONOMICA FEDERAL". The table also has CD_BANCO and NM_BANCO, and those get no value. My guess is that some query under test joins or looks up the bank through CD_BANCO/NM_BANCO rather than CD_BC/DS_BC. The layout tests that exercise movement search and grid clicks would probably reach that path. I still need to find which query uses which pair.

Rather than pick one pair and switch the code over, I'll seed both pairs with the same values: CD_BANCO and CD_BC both 1 or 104, and NM_BANCO and DS_BC both the bank's name. That way readers of either pair see the same data, and the existing users of CD_BC/DS_BC keep what they get now. The scale argument doesn't touch this statement. I'll leave the row count and the other inserts alone, so counts that other tests assert on don't move. I still need to check whether the schema built for the fixture already declares CD_BANCO and NM_BANCO; if it doesn't, the DDL must add them too. A test should confirm that a bank lookup by either code column returns the expected name.